The logic that decides and answers a page's call (the origin gate, the one-shot responder, the JSON answer, argument errors) lives in the WebKitGTK transport, mixed with GTK-only setup. Any other backend would have to copy it. It should be shared by every backend, with only the engine-specific parts staying with GTK.

Today one transport header in `plataforma::gtk` holds everything. It has the GTK-only `registrar_llamadas` and `VentanaDe`, which tie a `WebKitWebContext` to the table, handler and application. It also has the event payload file with `entregar_evento`, and a `detalle` namespace with the pure gate `decidir_puerta`, `TOPE_CUERPO`, `como_json` and the responder. I am moving the engine-neutral part into `plataforma::llamadas`: a backend turns its message into a `Llamada` and hands it to `atender`. The events go to their own private header. That leaves `registrar_llamadas` and `VentanaDe` needing a home that is still GTK-specific. This header, beside `carpeta_extension_web`, is the natural place.

It now needs `<functional>`, `acl.h` and `aplicacion.h`. It also has to see `WebKitWebView` and `WebKitWebContext`, so I still need to check where it gets the WebKit types. The channel file keeps its own `Despacho`, holding `llamadas::Despacho` plus `ventana_de`, stored on the context. A context with no registration must still answer "the call is none of the command channel's". Tests should pin down that `decidir_puerta` stays pure and behaves as before. They should also check that a refused call's body is never read and its descriptors are closed unread.